When a playout to a video server fails at the end of a transfer, the operator cannot tell why. The server's closing reply, such as a refusal for lack of storage, is lost once later commands overwrite the last reply. A size mismatch is only logged. The failure report should name the server's end-of-transfer reply and the byte shortfall, so the cause is visible.

FtpCloseFile reads the server's reply at close in two places. One is the afterReply lambda, which records the code and reacts to 426, 221 and 226. The other is the wait loop that calls GetMsgReply. Only the numeric code survives, in result. The text sits in _szLastReply, and any later exchange overwrites it, for example the size check or the control-connection traffic the writer does afterwards. When the size check finds the server holds fewer bytes than _nTransferPos, it logs "INCOMPLETE" and returns -1. Nothing a caller can report says how short the file is.

I'll keep the closing reply in its own member, _szEndReply. It is cleared at the start of every close, so a close that got no reply leaves it empty rather than showing a stale text. It is copied from _szLastReply at both places a reply is read, and callers reach it through a getter. The shortfall goes into SetLastFailure with both byte counts, next to the existing log line. Tests should check that a 452 refusal's text reaches the closing line. They should also check that a truncated file reports the held count and the sent count.